The corner button in the skin view's bottom-left corner is always drawn at its fixed small pixel size. On a high-DPI display the bevel and glyph come out tiny and hard to hit, while the rest of the window scales up. The button should scale with the view's screen scale: at double scale every edge of the picture, the bevel width and the glyph strokes should be twice as big, and clicks should hit the larger button too. At scale 1 it must look exactly as it does now. The skin-view tests should also stop setting display flags with bare integers.

Right now `SkinView::DrawButton` calls `DrawCornerButton` with the colour buffer, pitch, height, the pressed state and `buttonColours`, and nothing else. The function paints one fixed picture: a one-pixel bevel, a face and a glyph, placed a set distance from the bottom-left corner. At scale 1 the existing test pins this down in bottom-up rows: highlight at (2, 3), shadow at (16, 17), and the background colour 0x777777 at (17, 18), just outside. Nothing in that path knows about display scale, so on a high-DPI screen the button stays small.

The fix I want is to give `DrawCornerButton` an integer scale and make it draw every picture pixel as a scale-by-scale block. The offset from the corner has to scale as well. The hit test `InCornerButton` has to take the same factor, or clicks will miss the part of the button that is now drawn. The skin view passes its `screenScale`. Other callers pass 1 explicitly, such as the iso view's button hook in the program harness, so the iso view keeps today's look until someone decides otherwise. I prefer this to drawing at size 1 and upscaling the result: an upscale would need a scratch buffer and a second clipping pass. Separate hand-drawn pictures per scale would only cover the scales someone thought to draw. Integer block replication keeps the bevel crisp and the code in one place.

Clipping still matters. The tiny 4 by 5 buffer case must keep working at scale 1: the bottom row gets the highlight at index 2 and index 1 stays untouched. At larger scales the clip has to be applied per output pixel, not per picture pixel, so a block that straddles the buffer edge is cut cleanly. The row order is bottom-up, so the scaled y offset must be measured from the last row, as the existing `at` helper does with `100 - 1 - y`.

The test file also needs a pass for the typed flags. `showUvLines` becomes a bool that tests set to `true`, and `editMode` is compared against `EditMode::Mapping` in `RenderView` and `OutlinesShown`, so the tests that set it to 1 must use the enum. The toggles now report through `Notify` instead of calling refresh or `NotifyMeshChanged` directly. That probably does not affect these render tests, but I still need to check it. The tiled-skin test skips the button area through `InCornerButton`, and it needs the scale argument, 1 there.

The new test sets `screenScale` to 2, renders, and checks that each edge moved to double its scale-1 position. The outer highlight sits at (4, 6), and (5, 7) is highlight too, so the bevel is two pixels wide. The face begins at (6, 8). The shadow covers (33, 35) and (32, 34), and (34, 36) is background. For the glyph, its first bar starts at picture pixel (3, 4), so at scale 2 the pixels with x in 10 to 11 and y in 14 to 15 must all be the text colour, and (9, 14) must still be face. That pins both the scaled offset and the block size, which a test of only the outer bevel would not.

The existing raised-and-sunken test stays as it is apart from the extra scale argument of 1. It guards that scale 1 is unchanged, including the swap of highlight and shadow when the button is pressed.